When a batch is started from the Run button, nothing warns that the output name patterns would give two or more outputs of the batch the same path. The later files then quietly overwrite the earlier ones, and the results are lost without any notice. Before a run, the user should be told which outputs collide and be able to cancel or run anyway. A host that triggers the node's run should not be interrupted by such a question. Unfinished files that killed runs left in the output folders should also be cleared when a run starts, so they are not mistaken for results.

Today the Run button goes straight to Run(), which drives the batch loop. run_execute() hands settings->outputNames() to the executor and starts. Nothing checks whether those patterns resolve to distinct paths across the batch indices. Run() is also the node's run operation, so a host calls it directly. That means a warning dialog cannot go inside Run() itself, or a headless host would block on a modal box. I am putting a separate slot, runRequested(), on the button. It only acts when m_runState is Idle, and it calls Run() only if confirmOutputCollisions() returns true.

For the check I need the batch size as it stands. Like the batch loop, I take the minimum rowCount() over m_inputModels, and 1 when there are no input models, so a graph without inputs still produces one set of names. Each index's naming inputs come from namingInput() of each model's item. The collision search and the report text belong in the output-check code, so the command-line path can share them. The CLI is gaining a collision marker in its dry-run output, an --overwrite flag and a matching exit status. BatchPlan::namingOf does the same per-index collection on that side. I build the naming inside a lambda here rather than going through BatchPlan, because this GUI path reads from m_inputModels directly. Whether that duplication should later fold into BatchPlan still needs a look.

The dialog is a warning QMessageBox with an objectName, so tests can find it. It has a "Run anyway" button with AcceptRole, and Cancel is the default. The answer is judged by clickedButton(), so closing the box counts as cancel. The informative text lists the collisions via collisionReport.

Separately, run_execute() calls removeLeftovers() on the output names before execution. When it removed any files, it logs the count under a new lcRun category; a clean start logs nothing. Tests should cover three things. Colliding patterns raise the box and run nothing on Cancel, but run on "Run anyway". Distinct patterns run with no box at all. A direct Run() never asks. The batch size should be the shortest model, and a run with no inputs should still be checked as one index.